Once a focus quality chart goes past an hour, the minute axis can show the same hour label more than once ("1h" at 60, 80 and 100 minutes), which reads as broken. Past an hour the axis marks should fall on whole hours so each label is distinct.

Right now `FocusQualitySection::minuteMarks` passes everything to `AnalyticsChartStyle::automaticMarks` along with `minuteLabel`. The automatic marks use minute steps such as 20, but past sixty minutes `minuteLabel` shows whole hours. Several marks then collapse into one hour label. I don't want to change `minuteLabel` or the generic mark code, since other charts probably rely on it. Instead, when the largest value is over 60, I build the marks myself. I take the number of hours, rounded up, then pick a step from 1, 2, 5 and doubling after that, until there are at most about five intervals. The top mark lands on or above the largest value.

At 60 or below, including an empty list, the current behaviour stays. Writing the check as `!(largest > 60)` also sends a NaN down that path. The test should cover 45 and exactly 60 (still automatic, 60 reads "1h") and 95, which gives 0m, 1h, 2h. It should also cover 400, where the step of 2 hours runs up to 8h.